A work call acts on the platform's cancellation only after its item has finished. Whatever item that cancellation names, it silences the call's reporting of lost output. A call should handle every cancellation it reads. If it names the call's own item, the item is aborted, whether it is still running or already finished. If it names another item, that item is aborted and the call goes on. If it names no item, a warning is logged. Only a cancellation of the call's own item should stop loss reporting.

Today `LostRequestReport::cancelled` does three things at once: it swaps `listener_` out to null, clears `lost_`, and builds its report from the listener it took. The first cancellation the call hears therefore disarms everything, whatever id it carries. If that id belongs to another item, or is empty, the call's own later losses are never reported, and a second cancellation finds no listener at all. The listener also cannot tell whether the item had already finished, so it can only log one fixed message.

I'll disarm only when `names(cancelled_id)` says the cancellation is for the call's own item. The report itself will come from `hearer_`. I still need to check in `arm()` that `hearer_` stays set for the call's lifetime. I'll pass `finished` through to `item_cancelled`, which changes the listener interface and `LostOutputReporter`. The lambda copies its strings and could throw, so the caller needs to catch that. Tests should cover four cases: the call's own item cancelled while running and after finishing, and another item or none cancelled, which must leave the call's output still arriving.